The host program opens the destinations register, and the register then waits for someone to close it. That works for a person at a desk, but automated checks that launch the host under an offscreen platform need it to exit by itself. I want a command-line option, --close-after MS, that closes the register's windows after the given number of milliseconds. The host should then finish on its own, and the tests can run unattended.

Today run() prints the synchronisation message and then calls module.exFDestinoAbate(options.modal). In modeless mode, when moduleShowsAWindow() is true, it goes on to app.exec(). Either way the program blocks until a user closes the register's windows. In modal mode the register probably runs its own event loop inside exFDestinoAbate. Nothing in the host can end that wait, so the test harness that starts the host offscreen with waitForFinished can only rely on a long timeout. I'll add closeAfter to Options, with -1 meaning never. It is parsed through the existing numberOption helper with a range of 0 to 86400000 and its own error message, which keeps it consistent with --company.

To close the windows, I'll arm a QTimer::singleShot parented to the app before exFDestinoAbate is called. Arming it first matters, because a modal call blocks. Its nested event loop will still fire the timer. The timer calls QApplication::closeAllWindows(), so I don't need to know which windows the module created. Zero is allowed and means "close at the first event loop turn."

The test harness must pass --close-after 500, with a comment saying why. A test should check that the host exits with its normal output in both modal and modeless runs, and that a non-numeric or out-of-range value is rejected with the --close-after message.